On a site's map, the legend entry for the greatest concentration ("Наибольшее … мкг/м3") is written in the table's number format, not the way the map writes its levels. It is long and crowds the legend. It should read like the map's other levels, and the site tab's default split needs rebalancing.

In SiteMapPlot the greatest-value legend name is built with ValueText for both kinds of statistic. For counts that reads well ("Наибольшее число превышений …"). For a concentration it gives the table-style figure, which probably carries more digits than the level labels on the map. Since the stacks' legend marker is also being hidden on site maps, the legend becomes just the limit and the greatest value, so they should match. I'll format the concentration case with FormatLevel from chartformat.h, the formatter the chart side uses, and leave the counts branch on ValueText. The code dereferences value there, which relies on the enclosing check that a value exists. That probably holds, but I still need to confirm it.

The site splitter's initial sizes go from {400, 600} to {330, 670}, giving the second pane more room. The stretch factors stay at 2 and 3. The test must expect FormatLevel in the legend, while the top table and the receptor table, reached by clicking the first "24 часа" row, still show TableConcentration of the same value. The saved-SVG test no longer expects "Источники".